When the language file has no hot-key table, the viewer refuses to start at all, even though menus and tool bars would work without hot keys. It should start anyway and tell the user once, after the window shows, that no hot keys could be loaded. This path needs tests.

Right now CMainApp::OnInitInstance returns FALSE whenever ReloadHotKeys fails, and ReloadHotKeys always asks InitHotKeyList for the fixed "HOTKEYS" table. One missing data item in the language file therefore costs the user the whole program. I'd rather remember the failure in a flag and report it from OnPostShowMainFrame through the frame's ErrorMsg with MSG_ERR_NOHOTKEYS. That runs after the frame exists, so the message has a parent and comes up exactly once. Putting up a box during init, before any window exists, would not work as well. The table name becomes a virtual GetHotKeyTableName so a test can ask for a table that does not exist, without shipping a broken language file.

In this test helper header, MainTestApp gets a settable table name that defaults to "HOTKEYS" and overrides that hook. I also need a frame subclass that records its ErrorMsg and InfoMsg calls as "error KEY name=value" strings instead of showing boxes. The app installs it as the frame class and clears the record on construction. The tests should pin down three things: with a bogus table the window is visible, exactly one error MSG_ERR_NOHOTKEYS is recorded, and commands still reach the browser. A normal start records nothing. The same recorder can also check the help-missing message and its placeholder.